When a network's unreliability U is close to 1, the only reliability R = 1 − U the tool can report is 1 minus the mean. That is mostly rounding, and for a mean that rounds to 1 it is exactly zero. The complement check then sees a ratio of infinity. Samplers that can compute each sample's complement directly should have those values tallied per block, pooled like the samples, carried across the cluster, and used to report R and to judge the run.

Today runSamples adds each sample only to the block's tally, and setBlocks pools those tallies after copying every block's tally into a fresh vector. The complement check therefore works from 1 − mean, which keeps nothing useful when U is near 1. Some samplers can give P(joined | sample) directly. I want runSamples to ask for it through a lastReliability() method found by detection, like the existing ObservationOf and IsObserved traits. Samplers without the method then compile and behave exactly as they do now. A not-a-number value means that sample has no complement, so I skip it rather than poison the tally. BlockTally gains a second tally, and the cluster's packing of a block has to carry both tallies so the pooled result stays bit-identical.

For pooling I add a poolInOrder overload that takes the blocks and a pointer to the tally member to pool. That serves both tallies without copying, and it removes the copy setBlocks makes now. Both overloads share one template underneath, so the history and checks are computed the same way. R is reported only when every block has as many complements as samples; otherwise R would be the mean of a different set of samples. Tests should check that a sampler without lastReliability is unchanged and that R is absent when counts differ. They should also check that near U = 1 the complement check uses R rather than reporting infinity, and that R pooled over several processes matches a single process.